The Serve dialog asks for the interface and the verification method as free-text fields. A line of help under them says to leave the interface empty for all and to type snmp, ping or none for verification. Typing these invites mistakes, and the choices are a fixed set anyway. The two fields should become lists to pick from. The program should hear when the user picks a different entry, so it can enable or disable related fields such as the community. Each field's label should also carry an access key that moves focus to the field. This must work the same under both the Win32 and the wx builds.

Today the Win32 dialog builder in this file knows only edit controls, push buttons and static text. ControlClass maps each kind to one of the predefined atoms, and ControlStyle adds the matching BS_ or SS_ style. DialogProcedure's WM_COMMAND case handles only BN_CLICKED and turns it into WindowMessage::Command. Nothing can put a pick-one list into a template, and the dialog has no way to tell the owner that a selection changed or to grey out a control.

I'll add a DropDownList kind built from the system combo box class (atom 0x0085) with CBS_DROPDOWNLIST and WS_VSCROLL, so the user cannot type into it. The template height stays the height of the list when it is dropped open, the way resource templates treat combo boxes. The wx side needs that documented, since there the closed control takes its own height. For change notification I'd rather add a new WindowMessage::SelectionChange carrying the control id than overload Command. A Command from a list would be confused with buttons and menu commands that share the dispatch path.

In WM_COMMAND I'll return FALSE early when the owner is null, which makes both branches simpler. I'll only treat CBN_SELCHANGE as a selection change when lParam is non-zero. An accelerator's WM_COMMAND has notification code 1, the same value as CBN_SELCHANGE, and it carries no control handle. Without the lParam check, a keyboard accelerator could look like a list change. CB_SETCURSEL sends no CBN_SELCHANGE, so only the user's picks arrive. That matches wx, where SetSelection raises no event. I also need EnableDlgItem, which calls EnableWindow on GetDlgItem, and does nothing when no window exists, the same as SetDlgItemText.

Beyond this file I need CComboBox with AddString, GetCurSel and SetCurSel for each backend, the wx wxChoice creation and wxEVT_CHOICE binding, and a rework of the Serve template. Each label goes just before its field so its access key moves focus on to the field, and the help line goes away. Tests should pin down the Serve dialog's control order, kinds and label texts. The access-key test should also count drop-down lists as fields that come before the buttons.